Many tests and benchmarks find the shipped Controller, Config and Resource folders by building a path from the compile-time QUOREL_SOURCE_DIR macro inline. This is repeated in many files, and changing the way the source tree is found means editing every call site. We want one shared place for the tests to get the source folder.

In this test, StartsWithTheGenericInterpreterWhenNoControllerLoads copies Controller/Fanuc.ctl into the temporary app folder. It finds the file by wrapping QUOREL_SOURCE_DIR in a std::filesystem::path. The same pattern appears in the factory-controller test, the settings and over-cut tests, the dialog tests that set the resource icon folder, the golden-program test and the transfer/monitor helpers. One benchmark also builds kFactoryFolder this way. Every one of these depends on the macro reaching that translation unit. Any change to how the source root is resolved, for example an environment override, would touch all of them.

I'll put a testsupport::sourceFolder() function in the support area next to temp_dir and hang_bound, and route every caller through it. The benchmark includes it as "tests/support/source_folder.h" because its include root probably differs from the tests' root. I choose a function over a shared constant because several callers build namespace-scope constants such as kFactoryFolder and kResourceFolder. A function sidesteps static-initialisation-order questions. This is a refactor, so the existing tests are the check: the copy here still has to land Fanuc.ctl, and start() still has to succeed.